Logic that needs a secret from the user, such as a key passphrase, has no way to ask for it through the installed prompter. Messages and yes/no questions already route through it; a password question should too, typed without echo in the GUI, scriptable in tests, and answered with nothing on the console.

Right now Prompter offers warning, information, plain, confirm and yesNoCancel, so asking for a passphrase would mean calling a dialog directly from logic and bypassing the scripted test prompter. I want a new virtual that returns an optional QString, with nullopt meaning "no answer given". I make it non-pure, with a base implementation in this file that returns nullopt, so any prompter that does not override it simply gives no password. ConsolePrompter overrides it to write the question, in the same Dutch wording style as its other lines, and still return nullopt, since it cannot read input.

Elsewhere, MessageBoxPrompter uses a password-mode input dialog and returns nullopt when the user cancels. ScriptedPrompter records the question as a new Password kind and hands out queued passwords, returning nullopt once the queue is empty. Tests should pin that queue order, the recorded kind and the empty-queue fallback.